Filling a memo with a large list of lines is slow. Today it rewrites the whole document for every line, and OnChange fires once per line. Setting the full list should write the document once and fire one change, and every line should still go through the translation hook. Appending a single line at the end should also stop rewriting the whole document.

At present TCustomMemo::SetLinesList calls m_lines->Assign, which probably clears the memo and inserts the lines one at a time. The memo's Insert reads every line back through Count and Get, adds the new one and calls setPlainText on the joined text. With many lines, each insert copies and rewrites the whole document, and OnChange fires every time. The fix is to give the memo's lines object a method that takes the whole list. It runs each line through TranslateIncoming with TTextKind::Line, joins the results and calls setPlainText once; SetLinesList then uses that method. Insert should still translate its line. When the index equals Count, it can move a QTextCursor to the end, insert a block only if there are already lines, and insert the text, so the document is not rebuilt. Any other index still rebuilds the document. Building the list that rebuild uses should walk the text blocks directly rather than call Get for each index. If Count is zero, the list must come back empty, because an empty document still has one block.

The test fills 500 lines inside a TTranslateHookScope that upper-cases text. It checks that OnChange fires once, that the count is 500 and that the first and last lines were translated. It then sets an empty list, adds two lines and inserts one between them, to pin down both the append path and the middle insert.